The application can tell whether the image's block at ChipDataAddr2 turns rolling codes on, but not which chip addresses the Writer burns the code into. The new chip-verify command probably needs those addresses, for example so the changing code bytes are not reported as differences.

Today RollingCodeOn checks that the byte at ChipDataAddr2 equals kRollingCodeOn. I want a companion that reads the same block and returns its addresses, least significant byte first, as the block names them. When the block is off, it returns nothing. The addresses are two-byte big-endian values starting at kAddrOffset, spaced two apart, and the count comes from the byte at kLengthOffset. I clamp that count to 1..4 so a corrupt length cannot read past the address table or return an empty list while rolling codes are on.

The block can sit close enough to the end of RomImage to be cut off. Rather than index past the end, I fill a RollingCodeBytes array with kBlank and copy only what the image holds, so the missing bytes read as blank. The header needs to include <vector>. Tests should cover: block off returns empty, length 0 and lengths above 4 clamp, big-endian decoding, and a truncated block.